The headless patcher downloads as fast as the link allows, and it has no way to cap its bandwidth. On a shared or metered connection that can starve everything else. Users want a command-line option that holds all downloads together to a given number of bytes a second, written like 2M, 500K or 100000.

Today the CLI options struct holds the game folder, the patch URL, a version to write and the leftover words, so nothing can carry a rate from the command line into a run. I am adding a maxBytesPerSecond field, where 0 means no limit, with the default left at 0 so current invocations behave as before. Parsing goes through the same takeValue path as --patch-url and hands the text to TokenBucket::parseRate, so K and M mean 1024 and 1024*1024 wherever rates are read. Input it rejects gets an error that quotes the bad value. Storing a plain integer in the options, rather than a richer rate object, keeps this header free of platform types; it only needs <cstdint>.

The value then flows through the runner's limitRate, into the sequence's setMaxBytesPerSecond, into PatchContext. There the download step probably gives it to the transfer pool, whose limitRate applies to all transfers together and not to each one. The header comment and the usage text both need the new option. Tests should check that 2M, 500K and 100000 parse to the right byte counts, that malformed input fails with the quoted value, that a missing value is an error, and that omitting the option leaves the field at 0.